The common-control tests keep their own record of what a test parent window hears: a hand-written struct of notification fields plus a public vector on the test fixture. Tests clear that vector and compare against it directly. This duplicates the message recording the test suite already has elsewhere, and the ad hoc struct can only carry a fixed set of fields. The notifications should go through the shared message recorder and be reported under "parent". Failure output should show expected and actual side by side. The tooltip tests need to move to this as well.

Today the `ControlTest` fixture exposes a public `std::vector<Heard> heard`. Each entry carries a message, code, id and some tree-view extras. The tooltip tests call `heard.clear()` in setup and before the leave-the-tool check. They build expectations through a `Note` helper that returns `Heard{WM_NOTIFY, code, kToolId}`, and they pass `heard` as the second argument to `SameHeard`. The fixed-text case reads `heard.front().code` directly. All of this depends on the `Heard` struct in the shared header, which that header is replacing with the recorder's rows. Those rows are `Delivered` for what arrived and `Expect` for what a test wants, built through `Notify`, `Command` and `TreeNotify`.

The fixture now owns a `MessageRecorder` and offers `Clear()`, `Heard()` and a one-argument `SameHeard(expected)`. The tooltip file follows this. `Note` returns `Notify(kToolId, code)`, and the manual clears become `Clear()`. The `SameHeard` calls drop the `heard` argument. The fixed-text assertion becomes `Heard().empty() || Heard().front().DetailOf("code") == TTN_SHOW`. I keep that check loose on purpose: with a fixed text no TTN_NEEDTEXT should be sent, but TTN_SHOW may or may not already have arrived. I could have kept a translating shim that preserved the old vector. I'm not doing that, because it would keep two record formats alive, and the tree-view and tab tests are moving in the same way anyway.

`Heard()` still has to honour `ignored`, so that NM_CUSTOMDRAW and similar codes stay out as before. The points to pin down are these. The hover-delay test still expects TTN_NEEDTEXTA then TTN_SHOW, and then only TTN_POP after leaving the tool. The `DetailOf("code")` lookup should probably be checked against the row definitions to confirm it returns the NMHDR code for WM_NOTIFY rows.